The text the folder tree walk shows when it stops at its folder-count or depth limit is built by joining hard-coded Japanese pieces around a number. Because of that, it can't pass through the program's user-facing text lookup the way other messages now do. These limit phrases should go through that same path so they can be translated or reworded as one piece.

Today TreeWalk calls stop() with a string it builds by concatenation. For the folder limit that is "フォルダ" + the count of kMaxFolders + "個". For the depth limit it is the kMaxFolderDepth number + "階層". The number sits inside the sentence, so neither phrase exists as a single string that a lookup could key on. Across the project, user-visible text is being moved to ui::Text, which takes a template with a numbered {1} placeholder and a list of arguments. I'll do the same here: include ui/text.h and pass "フォルダ{1}個" and "{1}階層" with the stringified limits. Translating the fragments separately would lock in the Japanese word order, which is why I'm not doing that.

The visible result should stay byte-identical. A test should pin both limit texts, for example that hitting the folder count yields the old phrase with the number in place. I still need to check how stop() stores the text in limitReached and what later message wraps it, so the phrase reads right there.